Each step inside a transaction currently pays for its own savepoint, even when the step is a single statement on SQLite. There, a failing statement already undoes only itself and the transaction stays usable. We want that savepoint skipped on SQLite while the server backend keeps its current protection, because on the server a failed statement aborts the whole transaction.

The dialect interface already gives backend-specific answers about errors. isRetryable decides whether a native code means "run again", and isConnectionLost decides whether the connection is gone. Nothing tells the transaction code how a single failed statement affects the surrounding transaction. So it probably has to assume the worst case and wrap every step in a savepoint. I'll add a pure virtual query, failedStatementKeepsTransaction, next to the other error hooks in the base dialect. The SQLite dialect (the one whose isRetryable always returns false) answers true. The server dialect, which treats 40001 and 40P01 as retryable, answers false. I'm making it pure virtual rather than giving it a default so that any other dialect has to state its behaviour explicitly.

The caller that opens per-step savepoints still needs to consult this. It should skip the savepoint only when the step is one statement and the dialect answers true. Multi-statement steps still need one everywhere, because undoing a single statement does not undo the earlier statements in the same step. Tests should pin two things. On SQLite, a failing one-statement step leaves earlier work in the transaction intact and no savepoint is issued. On the server backend, the savepoint path is still taken.